The `tarnwick config` command saves projects with its own all-or-nothing file writer, not through the project's own save. Saving should go through that single save path and hold up under real conditions:

- A read-only module should make the command fail with a "Path/File access error" that names the file, and it must leave the project untouched.
- A module that is a symbolic link should stay a link, and only its target should change.
- A second writer on a locked project should fail with a clear message that another program holds it.
- A switch killed partway through must leave the project wholly old or wholly new, with no stray files.

Today the config command opens the project in its own `vbide::Environment`, which it creates inside `Open`. To commit, it asks `vbide::PendingSave` for the list of files and hands them to `WriteAllOrNothing` from `config/atomic_write.h`. The existing test pins two things about that writer: when one target directory is missing, it throws error 75 naming that file and leaves the others alone, and a later write of just the existing file succeeds. Nothing coordinates two processes saving the same project. Nothing says what happens to a module that is a symlink; a temp-and-rename writer probably replaces the link with a regular file. Nothing says what a process killed mid-save leaves behind. The IDE side almost certainly saves through a different route, so the two paths can drift apart.

I want the command to behave as the IDE does. It should open through `vbe.VBProjects()->AddFromFile` and check `Count()` for the one-project rule. Load problems now come back as plain strings from `LoadProblems()`. Saving becomes `SaveAs(FileName())`, which returns the changed-file count. Dry-run still diffs `PendingSave()` against disk, so preview and write see the same set of files. I could instead harden `WriteAllOrNothing` with locking, link handling and recovery. That would leave two save implementations with the same hard problems solved twice, so I drop that writer from the command and let the project's save carry those guarantees.

Because locking now lives in the environment, `RunConfigCommand` has to take the environment from its caller. The tarnwick program creates a fresh one and calls `SetHoldsProjectLocks(true)`, so the project's lock is held across the whole command, not only the write. The test harness's `Run` has to do exactly the same, or the tests would exercise a different mode from the real program. Other callers of `RunConfigCommand` will need the new argument too; that still needs a look. The profile code already grows similar lock-and-wait behaviour with a test-support `LockHolder`, and I reuse that helper here.

The edge cases drive the tests:
- **Read-only module.** A `chmod` to 0444 on `CThing.cls` must make `switch release` return 1, with "Path/File access error: " followed by that path in stderr. Every file must be byte-identical afterwards, so the failure has to be detected before anything is replaced.
- **Symlinked module.** When `CThing.cls` is a link into `Shared/`, the link must survive and the target must gain `#Const debugging = False`.
- **Locked project.** While another holder has the project locked, the command must give up after a short wait and return 1. I shorten the wait through `TARNWICK_LOCK_WAIT_MS`, set to 50 for the test and unset afterwards. The message must contain "another program", and nothing may change.

The hardest guarantee is a switch that gets killed. I build a project of 30 modules, each padded so the save takes real time. In each of 8 rounds I fork a child that runs the switch under the same locked environment, then `SIGKILL` it after a random delay of up to 40 ms. The next command, `list`, must succeed, which gives the save machinery a chance to roll forward or back. After it, the number of files must equal the original, so no temp or journal file is left over. Every module's `#Const` must agree with whether `App.vbp` holds `Current=2`. I then restore the original bytes before the next round.

I keep the earlier release-and-back round-trip test untouched, since it still guards byte-exact restoration and unchanged timestamps through the new save path.